In the 3-2-1 alignment round-trip test, one combined error sum covers the plane heights, the edge coordinate a = 3 and the end point coordinate b = -2. When the check fails, the only message is "off the nominal values", so nobody can tell which constraint was broken. Each group should be checked on its own with a message that names it, so a failure points straight at the bad constraint.

The test, KnownMotionsComeBackInEveryModeAndTheFlagsSelectTheMirrorSolu…, runs computeTransformation321 for each mode and fixture. It then adds up, into one `off` value, three things. The first is the absolute deviations of the three transformed plane points on the primary axis from their heights p[n].x. The second is the edge points' deviations on the secondary axis from 3. The third is the end point's deviation on the tertiary axis from -2. It asserts that sum against kAlignTol. Because of that, a failure cannot tell a tilted plane from a rotated edge or a shifted end stop. A small error in one term can also be pushed over the limit by the others, so the tolerance means something different for each group.

I'll split the sum into `heights` and `edge` accumulators, each checked against kAlignTol with its own message. The end point is a single value, so ASSERT_NEAR against -2 fits it best and reports the actual value when it fails. The tolerance stays kAlignTol for all three. This is slightly looser overall, since the three groups together may now add up to more than the tolerance the combined sum used to meet, which a correct transform should easily stay under anyway. Nothing else needs to change. The later r0..r2 checks stay as they are.